Today there is no quick way to look at a whole stage set at once: the stage tool can report on a set and compile text into one, but it cannot draw it. I want a `sheet` command that renders all 32 stages of a set into one PNG contact sheet, and exits with status 2 when the input set cannot be read. Clear counts should be readable per stage without touching the raw array, and an out-of-range stage should read as 0. Loading should also keep working for a set file several megabytes long.

The tool has `info` and `compile`, and a bad `compile` exits with 2 and leaves no output file. I'll give `sheet` the same status for a set it cannot load, so scripts can treat both alike. The layout is a grid of 8 columns by 4 rows, one tile per stage, which covers the 32 stages. Each tile is 34 by 14 cells, each cell 6 by 15 pixels, with a 6-pixel gap between tiles and around the outer edge. That makes the width 8 × (34 × 6 + 6) + 6 and the height 4 × (14 × 15 + 6) + 6. One sheet is easier to scan by eye than 32 loose files. For the test to read the image back and check its size, it needs `read_png_rgb` from `platform/image_io.h`. I still need to check whether that reader exists or has to be written next to the writer.

The stage tests read clear counts through `StageSet->ClearCount[i]` directly. I'll add `StageClearCount(i)`, which returns the stored count for stages 0 to 31 and 0 for anything outside that range. The test should check that stage 5 reads 5 after a save and reload, and that index 32 reads 0. The high-score side is moving the same way, toward accessors such as `BestScoreOf` and `HighScoreChecksum`, so the callers of both probably need a look.

For long files, the current test pads a set to 20000 bytes and expects the first record to load. I'll raise that to 3 MiB of 0xff padding, to pin down that the loader reads only what it needs and neither rejects nor chokes on a large file. The short-file failure case stays as it is. The tool tests should cover three things: `sheet` on EASY.EGS exits with 0 and produces an image of exactly the expected size, and a missing input exits with 2.